The installed-service integration test runs the service as its own unprivileged account. When the test suite is built with the address or undefined-behaviour sanitizers, the service inherits the sanitizer options, and their log path points into a folder owned by root. The service's account cannot write there, so any sanitizer report it produces is lost, and a memory or UB error in the service goes unnoticed. Under the sanitizers, reports from the service running as its own user should end up in the same place as every other report the run collects.

In the test that checks the service runs as its own user, the environment passed to `ServerProcess` is built from the settings file. `STATE_DIRECTORY` and `KESTRIX_EVENTLOG` are then set on it, and the process is started under the service account. Whatever `ASAN_OPTIONS` or `UBSAN_OPTIONS` the runner had is probably passed through to the child. If it is, the child tries to write reports to a `log_path` in a folder of root's, which it cannot do. Loosening that folder's permissions would undercut the very thing the test checks, namely that the service reads and writes nothing of root's. So the reports need a folder the account owns, and they have to be carried back afterwards by the test, which runs as root.

I plan to create a `sanitizer-reports` folder under the test's temporary top and hand it to the account with the existing `GiveTo`. A small RAII class then does the rest. Its constructor reads each of the two variables from the test's own environment. Where a variable has `log_path=`, it takes the value up to the next `:` or the end of the string, keeps the parent folder and the filename prefix, and sets the variable in the child's environment to the same options with the path pointed at the new folder and the same prefix. Sanitizers append a pid and suffix to that prefix. For that reason the destructor copies every file in the folder whose name starts with the prefix back into the original parent. It ignores copy errors so that a failure during teardown cannot mask the test's real outcome. Copying is kept non-throwing by using the error_code overload. The copy runs in the destructor, so it happens when the test ends, after the server has exited. This holds even on an assertion failure, because the object is declared before the server and is destroyed after it.

There are edge cases. A variable may be unset, or set without `log_path`; either is skipped, and the child's environment is left alone for it. Both variables may share a prefix, in which case the same file could be copied twice. `copy_file` without overwrite just fails quietly the second time, which is harmless. The object is not copyable, because it owns cleanup.

It still needs checking that `ServerProcess` passes only the given map and does not merge the parent environment in a way that would override these values. What the test should pin down: in a sanitizer build, a report from the service appears in the collected folder.